When playback through the built-in synthesizer is stopped, the sound does not stop with it. The held notes are let go and then ring on through their full release, well after the user asked for silence. A stop should cut the sound, releases included, within about 10 ms of the audio block that was playing when the stop came. Until then, at least the chord must still be heard. This matters because a stop that keeps sounding feels broken, and nothing currently guards the timing in a real-time render.

Today a stop ends playback by sending the note-offs for whatever is sounding. For a MIDI port that is enough. For FluidSynth, though, a note-off only starts each voice's release, so the synthesizer keeps producing audio long after the stop. The fix lives mostly elsewhere. The player asks the port to silence where the device can, and the synth backend turns an all-sounds-off into a hard cut. One subtlety is that a note-off reaching FluidSynth after the cut would start the release again. So after the cut, `apply` has to drop note-offs, zero-velocity note-ons and all-notes-off until the next real note-on. Otherwise the silence breaks a few milliseconds later.

What I need here is a test that pins the timing on the real engine. `SynthBackend` writing to a WAV file stands in for a sound card, with one period in flight. I hold the MIDI port open and play a chord through `HeadlessPlayback`. From the playback's event hook, about 400 ms in, I note `renderedFrames()` as the stop frame and request the stop. After `play()` returns, I sleep 300 ms so the sink keeps rendering after the stop, then close the port and finish the file. The test skips when no General MIDI SoundFont is installed.

The assertions work in bytes, at four per stereo 16-bit frame. The stop frame must lie after `originFrame()`. The file must extend more than 4410 frames past stop plus `SampleRate / 100` frames, so the quiet check covers real audio. In the 4410 frames before the stop, fewer than half the bytes may be zero, which shows the chord really sounded. Every byte from the 10 ms mark onward must be zero. That margin absorbs the block already in flight when the stop was seen.